The picture editor works out the metafile type name ("Windows Metafile" for .wmf, "Enhanced Metafile" otherwise) in two separate places: when loading a picture and when showing a just-saved file. The two copies can drift apart, and then the information text for the same file would read differently after a load than after a save. Both paths should get the name from one place so they always agree.

Right now TKvnPictureEdit::loadPicture passes the result of a ternary on ext straight to describeOwnLoad. showSavedFile repeats the same ternary inside a QLatin1String and hands it to specialpictures::metafileInformationText together with image_->Picture(). Both callers first check that ext is ".wmf" or ".emf". So anything that is not ".wmf" falls through to "Enhanced Metafile", and that is correct only because of that check. I'll move the choice into a small file-local helper next to iconFormat and describeOwnLoad. It takes the lower-case extension and returns a const char*, because describeOwnLoad wants a plain C string while showSavedFile wraps the name in QLatin1String. A helper returning QString would push a conversion onto the load path, so I'm keeping the raw literal.

Nothing else in this file has to change, and the behaviour stays the same. The helper keeps the same fallback, so a caller that skips the extension check would get "Enhanced Metafile" without any warning. I'll note that it expects an already-lowercased extension. A test should load and then save a .wmf and a .emf. It should check that the information text names the same type both times: "Windows Metafile" for .wmf and "Enhanced Metafile" for .emf.